A batch probe currently reports its result as a WM_BATCH_PROBE_DONE notification whose text carries the verdicts. Every caller has to install a notification handler, filter on that code, parse the text and then clear the handler. The CLI does this in ProbeAddresses, and the address probe follows the same handler pattern with its own completion code. This is fragile. Once a caller gives up waiting and removes its handler, a late result has nowhere to go. The wanted outcome is that a batch probe hands its typed verdicts directly to the requester, on the owner's thread, with no shared notification handler involved.

At present PingJobRunner::StartBatchProbe, and CPingWorker's override of it, post a Notification to the owner carrying WM_BATCH_PROBE_DONE and VerdictText(verdicts). The base version posts every target as kNotProbed. Each consumer has to route notifications through a global on_notification slot, match the code, run ParseVerdictText and pad the result. The cause of the fragility is that completion is identified by a message code, not by the request itself. The verdicts also go through a text round trip.

I'll pass a completion callback into StartBatchProbe, a std::function that takes a const vector of ProbeVerdict. The runner posts it to the owner through NotificationTarget::PostCall, so it still runs on the owner's thread, the same as the notification did. I could have kept the message and only changed how the result is parsed. That leaves the handler problem unsolved. A direct callback carries typed data and is tied to the request that made it.

The Job struct needs a batch_done member. StartJob should clear it, so a leftover callback is never kept. Run should move it into the posted call and invoke it only if it is non-null. On the caller side, ProbeAddresses should keep its result in a shared_ptr, so that a call posted after run_until times out writes to live storage and not to a dead stack frame. The fake runner in the tests must store the callback, and FinishBatch should post it with the parsed letters. The ping job probe's WM_ADDRESS_PROBE_DONE goes the same way, through a posted call guarded by a weak liveness flag. Tests should check that a batch delivers one verdict per target in the order given, that the default runner reports every target kNotProbed, and that a late delivery after a timeout is harmless.